Mod progress events are built by concatenating hand-escaped JSON text, and then the emitter parses that text back into JSON before it sends it to the shell. The round trip is wasteful and fragile. The emitter should hand the shell a structured value directly. The serialized string form stays available and keeps the same field order.

Right now `mods_progress_json` builds the payload by concatenating string pieces. Each text field goes through a local lambda that dumps it with `error_handler_t::replace`, and `done`/`total` go through `std::to_string`. `ProgressEmitter::emit` then calls `nlohmann::ordered_json::parse` on that string just to get a value it can pass to `shell_->emit("mods-progress", ...)`. Every event is therefore serialized and then parsed again. Hand-built JSON like this is also easy to get subtly wrong, for example around quoting or number formatting.

My plan is to build an `ordered_json` object once, with keys inserted in the order phase, file, done, total. Using `ordered_json` rather than plain `json` keeps that insertion order, so the string form matches the current layout. The emitter sends the object as is. The string function becomes a dump of that object that still uses `replace`, so invalid UTF-8 in a file name is still replaced instead of throwing. The parse path got that replacement through `mods_progress_json`, and the emitter now sends the raw strings without it. Tests should check the exact string output, including an invalid-UTF-8 file name, and check that the emitted value's fields and order are unchanged. The header probably needs the new declaration.